The track list reports no size for cover pictures, subtitles, fonts and other attachments. It only tells what kind of track each is. Users who want to remix or strip a file cannot see which embedded items take up the space. Each of these tracks should carry its size in bytes, with zero when the size cannot be known.

Right now TrackOf sets the kind, the cover picture and flags such as coverUnreadable, but it never fills in track.bytes for these track types. The size already sits in different places depending on the kind. A cover is an attached picture that the code already copies into track.picture, so its byte count is simply picture.size(). An attachment (fonts, data) keeps its payload in codec.extradata, so extradata_size is the size. It is an int, and I clamp it at 0 so a negative value can never leak through. Subtitles have no payload in the header. mkvmerge writes a NUMBER_OF_BYTES statistics tag for them, sometimes with a language suffix such as "-eng", so I look it up with AV_DICT_IGNORE_SUFFIX. I parse it with QByteArray::toLongLong, which gives 0 on bad input, and clamp negatives to 0. A small helper keeps that out of the switch. Another option is to scan packets to measure subtitle size, but that means reading the whole file and does not belong in a metadata pass.

Video and audio tracks stay unset here. The Track struct probably needs a bytes field that defaults to 0, and display code elsewhere still needs a look. Tests should cover a subtitle with a suffixed tag, a missing or garbage tag giving 0, an attachment's extradata size, and a cover's picture length.